Preset panels fail on OpenFX hosts whose parameter suite does not provide paramDeleteAllKeys. Creating an instance breaks because filling the preset selector tries to delete keys. Presets should still load and apply on such hosts, because some real hosts leave that function out.

The message on the ASSERT_TRUE about make_instance says it: "filling the selector deletes keys". On a host with paramDeleteAllKeys missing, the selector-filling path probably calls that function without checking for it. It then dereferences a null pointer or returns an error, and instance creation fails. The same problem probably affects choosing a preset, since applying values to the driven params may also clear keys first. I need to find every place the plugin calls paramDeleteAllKeys. Each of those calls should be skipped when the host suite lacks the function. Falling back to setting values directly is enough, because the fake host's HostOptions.missing_functions leaves that entry null. Rejecting the host or stopping preset support would be worse.

The test runs across every panel through PresetPanels. It writes a preset "a" to a host with the function removed and creates an instance. It checks that the selector shows "a", and that choosing "b" returns kOfxStatReplyDefault. Finally it checks that every value in b_values lands on its parameter.